When an editor's save is committed, the save marker is fsynced on its own, even though the commit already flushes the whole file system before any file is replaced. This gives redundant disk flushes on every editor save. The commit should flush only once before the first replacement, and that single flush should carry the marker too. The marker must still reach the disk before anything is replaced.

Today `markSave` opens or creates the marker file, fsyncs it and closes it. It does this whatever the caller is about to do, and its comment says it also flushes the folder. `commitEditorSave` sets up a `FileSet`, calls `flushWholeFileSystems()` and then calls `markSave`. So the marker gets its own fsync, and later there is another whole-file-system flush before the renames. That extra sync is wasted: the FileSet flush that precedes the first replacement already covers the marker, the master and the lists. I'll give `markSave` a `flushedByCaller` parameter that defaults to false, so other callers keep the full durable behaviour. When it is true, the function only creates the file and closes it, and a close failure is still reported through `fileFailure`.

Dropping the marker step altogether is not possible, because the marker has to exist before anything is replaced. The header comment and the `EditorCommit` comment need updating so they say the marker is put in place and is carried by the commit's flush. A test should hook the system calls and check three things. The marker's Open comes before the first Fsync, that Fsync comes before the first Rename, and exactly one Fsync happens before the first Rename. It should also check that the master is unchanged and that the marker is gone afterwards.